The Event Source ID registry path setting accepts a path into the agent's own settings keys. Whatever that path reads goes out with every event, and those keys hold the agent's private values. Settings should reject such a path from any layer, while registry keys of other software stay readable.

Today `RegistryPathValidator::validate` only checks that the text before the first backslash is one of the allowed roots, and throws a `ValidationException` otherwise. A path like HKEY_LOCAL_MACHINE\SOFTWARE\Quarrow Systems\VexilMSSQL\Config\AgentKey passes that check and is kept in the loaded settings. The test log message "Event Source ID registry path refused" suggests the reader already stops at read time, but the bad value still sits in the configuration. I want the schema to refuse it when the value is loaded, with its own message naming the path.

I will not write a second matcher in the validator. I will call `splitRegistryPath` and `isProtectedRegistryPath` from settings/RegistryPath.h, which the reader probably uses too, so both agree on the edge cases. These are different letter case, doubled backslashes, the WOW6432Node view and the Policies key. The reader keeps its own check, because the console can call `setEventSourceId` directly. The test should check each variant. Loading gives an empty `registryPath`, the log holds the new message under "Settings", and the secret values never reach the log. A Contoso key should still read as "Host_7/Prod".